When a zone finishes loading, only the fog is turned on. The rest of the zone's look is not ready for the first frame. The world does not record the fog colour the render device ended up with. The sky dome is not yet over the view, so the first frame's lake reflection draws the sky in the wrong place. The lake water is never switched on after a move. At the end of every zone move, fog, sky and water should all be in place before anything is drawn.

At 92% of loading, MoveZone only calls SetFogEnable(true) on the render instance and then goes on to the character. The world's fog colour field is left as it was. The dome is only moved in UpdateSkyPos, which the frame's own sky step drives, and that function also renders the clouds. The extra scene manager starts with m_bWaterOff1 set so that no lake pass runs before a zone exists. Nothing on the move path clears that flag, so the water stays off.

I will gather the end-of-load work into one helper in the anonymous namespace and call it where the fog call is now. The helper turns fog on. When both the world and the render instance exist, it reads the device's ARGB fog word and stores red, green, blue and alpha, each over 255, in the world. Then it places the dome and clears m_bWaterOff1. I will not call UpdateSkyPos, because that draws the clouds and needs a camera. Instead I will split out a PlaceSkyDome on the terrain manager that only positions the dome and updates its transform, and have UpdateSkyPos call it. The helper's null checks let a move still succeed with no terrain, no extension manager or no world. The fog colour does need the render instance.

The test should enter one zone and then move to a second. Before the move it sets the water flag and the fog colour back to their starting values, so the second move is proven to set them again. Each time it checks that the flag is 0, that the fog colour matches the device word, that the dome exists with its three layers, and that the dome sits at the view's x and z and a little below its y.